When the preview is scaled down, it never uses the screen grabber's direct presentation path. Every frame goes through a widget repaint instead, while the unscaled preview is handed straight to the grabber. So the scaled preview costs more per frame and can lag behind the unscaled one. I want the scaled preview shown through the grabber too, wherever the grabber can do it. It should keep today's repaint as the fallback. Both routes should give the same smoothly blended picture, so the result does not depend on which path drew it.

Right now `showSurface` tries `grabber.present` only when the preview is not scaled and a window handle exists; otherwise it calls `update(m_client)`. For the scaled case, `paintEvent` builds a fresh image with `QImage::scaled` and `Qt::SmoothTransformation` at the device pixel size. It sets the device pixel ratio on that image and draws it. That repaint is the only way a scaled frame reaches the screen, and the scaling happens in a second place that the grabber knows nothing about.

I'll keep a scaled copy of the picture, `m_shown`, in an image the grabber allocates through `makeSurface` for the client size. I reallocate it only when that size changes and redraw into it each frame. Unscaled frames still pass `m_surface` directly. To make the grabber path and the repaint path agree, both should scale the same way. So I'll move the drawing into one helper that paints `m_surface` into a target rect, with `SmoothPixmapTransform` turned on only when scaled. Unscaled, pixels stay repeated, not blended, on HiDPI screens. This replaces `QImage::scaled`, whose smooth filter can give slightly different pixels from painter bilinear filtering.

`makeSurface` may return a null image where the grabber has nothing it can show. Then I skip painting. I'm assuming `present` declines a null picture so we fall back to `update`, but that needs checking. I also need to check how the surface the grabber makes handles the device pixel ratio, since the old path scaled straight to device pixels. The header needs a `QPainter` forward declaration. The X11 test that compares server pixels against the preview should now expect a painter-based smooth scale into an RGB32 image, instead of `QImage::scaled`.